Parsing a message from a non-ASCII Python str leaves a UTF-8 copy cached on that str. The copy stays for the life of the str, so the text's memory roughly doubles for callers who keep it. Parsing should read the text without leaving that cache behind, and error behaviour should stay as it is today.

Today `parse` gets its text through `to_text`. That function probably uses the interpreter's UTF-8 accessor, which caches the encoded form on the str object. For ASCII strs this costs nothing, because their data already is UTF-8. For any other str the cached copy lives as long as the str does, yet parse copies the text into the message anyway, so the cache is pure waste. I'll add a sibling in the header next to `to_text` with an extra `holder` reference. An ASCII str is viewed in place through `PyUnicode_DATA`, after making sure the str is ready on versions before 3.12. Any other str is encoded with `PyUnicode_AsUTF8String` into a bytes object that `holder` owns, and `out` views it.

I considered writing my own encoder straight into the message string. The interpreter's encoder is faster even with the extra copy, and it raises its own UnicodeEncodeError for lone surrogates. A non-str argument falls through to `to_text` so the TypeError stays the same. Tests should check that an ASCII str, a non-ASCII str and a lone-surrogate str behave as before, and that the bytes holder outlives the `parse_message` call.